Text files are read by the old rules, where only a CR ends a line. An LF on its own ends nothing. Editors and git often turn CR LF into LF, so after a checkout or an edit a statistics file has lines that run together. Today such a file is dropped as foreign and replaced. The reader should accept a CR, an LF, or CR LF as a line end. The table should load from any of these forms, the line count should stay right, and saving should still write CR LF.

Right now `Pass` adds to `file.Line` only for a CR. `ReadFileLine` and `SkipRestOfLine` stop only at a CR. After the CR, `SkipRestOfLine` also swallows one LF if one follows, without counting it. An LF anywhere else is just text. The reading tests pin this down: "two\nstill two" comes back as one line, and the line count goes up only per CR. So an LF-only file loses its structure, and the statistics tests list `lf-only.sta` as foreign.

I want both CR and LF to count as line ends, with CR LF as a single end. One option is a lookahead after each CR, which is what `SkipRestOfLine` does now. But line counting happens in `Pass`, and `ReadFileNumber` also skips controls through it. So I'll keep a small flag on `TextFile`, `AfterCarriageReturn`. An LF ends a line unless it comes straight after a CR. Every advance then has to go through `Pass` instead of bumping `Position` directly, so the flag stays correct even when the CR and LF are passed by different loops. `SkipRestOfLine` only takes the LF after the line end if that end was a CR. That way "\n\r" counts as two ends, and "\r\r\n" gives an empty line followed by one CR LF.

The reading test should walk CR LF, a bare LF, a bare CR, then CR, CR LF, LF, CR in a row, which gives three empty lines. It should also check that `file.Line` is 8 before the long line. The number test should count each line end it skips. The statistics test should load CR LF, LF, CR and mixed forms and write back CR LF each time. `lf-only.sta` moves out of the foreign list. The header comments need updating too.